Querying exchange rates with very large or non-finite stored values gives wrong results. Two dong rates near the largest double push the column average to infinity. Infinity or NaN text from other programs can also reach the averages. Large rates should average correctly, and non-finite values should show empty and count as zero, like other text.

Today fillRows fills each cell, then runs a second loop that parses fields 1 to 3 again into a local double and adds them into double sums. Two values of 1.5e308 overflow that sum to infinity before the caller divides by the row count. The second parse is also separate from the display decision, so what reaches the sum can differ from what the cell shows. I take the sum from the same rate the display branch just produced, for columns j from 1 to 3, so a value shown empty counts as 0. The sums become long double, which probably has room past DBL_MAX on our targets. A small average helper divides in long double, narrows to double once, and returns 0 when the count is 0.

Both callers, FrmRate::btnQuery_Click and RateExportForm::fill, need long double arrays and must call the helper. Rounding in spreadnumber must also leave huge values alone. A test should pin down the full digits of 1e13, 1e20 and 1.5e308, empty cells for inf, -Inf and NaN, and a dong average near 7.5e307.